On a first start, before any settings exist, the AdvPNG page's compression label reads "圧縮レベル：4", but that is not the level a fresh start actually sets. The label should read "圧縮レベル：2" from the outset, so it matches the level that will be used.

The Labels table gives each label its designed caption. The OptiPNG label, Label6, already reads "最適化レベル：2", but Label_AdvPNGCompress reads "圧縮レベル：4". The page handlers are now being wired, including ScrollBar_AdvPNGChange. That handler probably rewrites this label whenever the bar moves. Until it fires, though, the caption comes from the table. So a fresh start with nothing loaded shows "4" while the level a first start sets is 2. The table entry is simply out of step with the starting state.

I could instead call ScrollBar_AdvPNGChange once during start-up to refresh the text. But the designed state should already be right on its own, and other code may read the table expecting the real starting caption. So I will change the table text to "圧縮レベル：2" and add a note that this is what a first start sets.

I still need to check two things. First, that the bar's default position and any settings read on first start really give level 2. Second, that the handler's text format matches this string exactly. A test should open the form with no settings file and check that the AdvPNG label reads "圧縮レベル：2". It should also check that moving the bar rewrites that label.